When an upload's body is still going out, the HTTP client only notices an answer the server sends early (a refusal, an interim answer, or a reply from a server that doesn't read the body) after its last write, or when a send fails. A body whose bytes stop leaving the machine is bounded only when AnswerTimeout is set. A server can hold a request indefinitely by sending interim answers. Bytes arriving unasked on a kept connection are silently dropped. Early answers should be seen at once, stalled sends and interim answers bounded, and users told about stray bytes.

Today SendBody hands the whole body to SendStream and learns of an early answer only through a failed send. There, KeepEarlyAnswer keeps a status line that had arrived, and ReadEarlyAnswerHead later reads it. A server that answers 413 and keeps reading, or just stops reading, leaves us pushing the whole body first. ReadAnswer calls WaitUntilSent only when AnswerTimeout is positive, and treats whatever it returns as "sent". So an answer that arrives while our bytes are still unacknowledged is taken as the reply to a fully delivered request. ReadResponseHead loops over 1xx answers with no count, and each line restarts the ReadTimeout wait. That lets a server stall a request for ever.

The I/O handler now supports a callback into SendStream that runs whenever bytes are waiting to be read. It also has a WaitUntilSent that reports Sent, Answered or Unknown. I'll use both. SendBody passes a check that reads the arrived head. For an interim answer it says "go on"; for a final one it says "stop", and then bodyCutShort_ is set. That head must not be read twice, so I'll mark it read (earlyHeadRead_) and have ReadEarlyAnswerHead skip its own read. ReadArrivedHead runs under its own deadline of AnswerTimeout from now, because the request has not reached the server yet.

In ReadAnswer, the wait for the request to leave always runs unless the body was cut short. While it reports Answered, I'll read the head. An interim answer loops back to waiting; a final one marks the answer early. Only after that does the AnswerTimeout deadline start. The alternative would keep the old timed WaitUntilSent, but the handler now bounds stalls itself through SendTimeout. So ConnectAndSend sets SendTimeout to 0 when ReadTimeout is set, which means ReadTimeout applies. Otherwise it uses AnswerTimeout, clamped at 0. That keeps the old "ReadTimeout, else AnswerTimeout" bound for stalled bytes, and extends it to every send, not just the final wait.

Interim answers get counted through CountInterimAnswer, both in ReadResponseHead and in ReadArrivedHead. Past kMaxInterimAnswers, it disconnects and raises an ENetException naming the limit and the last status line. The count is per pass, so ConnectAndSend resets it along with earlyHeadRead_ and sendError_. OpenTunnel resets it too, because CONNECT reads its head through ReadResponseHead before the request proper. Resetting sendError_ matters: ReadEarlyAnswerHead can now reach its graceful-close handler with no send error recorded. It must rethrow the original close in that case rather than call rethrow_exception on a null pointer.

For stray bytes, KeptConnectionUsable takes a flag it sets when the receive buffer holds anything. Callers can then tell a connection that is not usable apart from one that was spoken to unasked. The flag also starts true when strayBytes was already known and the last answer kept the connection. In that case the usability check is skipped and the flag keeps that value. When the flag is set, a new OnStrayBytes event fires before the reconnect. A server that sends unasked bytes may be desynchronised and answer the next request with them, and a user may want to log or distrust it. The header needs the event type, the member, the constant and the new declarations. The doc comment on AnswerTimeout also needs to say it bounds send stalls when ReadTimeout is unset.

Tests should pin these down. A server that answers 413 after the head and never reads the body should give that status promptly, with the body cut short. An early 2xx should still raise in ReadEarlyAnswerHead. A server that sends 100 Continue mid-upload and then reads everything should give the final answer normally. Eleven interim answers should raise and disconnect, and ten should not. Bytes sent on an idle kept connection should fire OnStrayBytes and use a fresh connection. With only AnswerTimeout set, a peer that stops reading should fail the send with 10060 near that time.